The command-line sender has its own private routine for checking numeric option values such as --baud, --netnr and --packet-size. The project already has a shared way of reading bounded decimal numbers, so this tool is one more place where the rules for "what counts as a valid number" live, and they can drift from the rest. I want these options validated by the project's common decimal parsing, with the same ranges and the same error messages users see today. Then a fix or tightening of number parsing applies here too, and there is one less copy to maintain.

Right now parseOptions hands each numeric option value to a local readNumber helper. It rejects an empty string or one longer than 9 characters. It rejects anything that is not an ASCII digit, so there is no sign and no whitespace. It accumulates the value into a long long, checks it against an inclusive low/high, and writes the result into an int out-parameter. --baud only uses the call as a range check against kMinBaudRateEntry..kMaxBaudRateEntry and then stores the original string. --netnr and --packet-size store the parsed value. The helper works, but it repeats logic that the protocol layer probably already has. That library code is lmx::decInRange, which I'll pull in through protocol/hex.h.

I'll remove readNumber and call lmx::decInRange with the same bounds at all three sites. Its output is a long long, so the local `number` becomes long long, and the assignments into o.netNr and o.packetSize get an explicit static_cast<int>. The bounds cap the value at 255 and at kMaxPacketSize, so that cast cannot truncate. Once readNumber is gone, std::strlen is no longer used and <cstring> can go. I prefer the shared function over keeping a thin local wrapper, because a wrapper would still be a second place to maintain. I still need to check exactly what decInRange accepts. If it differs from readNumber on leading zeros, overlong input, or a leading '+', the CLI behaviour changes slightly, and that should be a deliberate choice.

The error texts stay the same: the serialEntryErrorText message for baud, and the fixed strings for netnr and packet size. Tests should cover each option at its bounds and one step outside them. For --netnr that means 0, 255 and 256. For --packet-size it means kMinPacketSize and kMaxPacketSize and the values just beyond. Tests should also check that empty values, non-digits and negative numbers are rejected with exit code 2 and the right message.